Pictures decoded by the graphics layer (PNG and the like, with alpha) can only be drawn onto another picture today. There is no way to draw them onto a canvas such as the screen, a bitmap, a printer or a recorded page. Because of this, the HTML layout's image wrapper cannot produce a plain bitmap of itself, and it cannot paint straight onto a canvas. The BMP/ICO/CUR/JPEG readers are also not usable to decode into a bitmap with the same pixel cap. I want drawing onto any device context, with transparent pixels left out, plus bitmap decoding that flattens alpha onto white.

Right now a TGpGraphics can only wrap a QImage target through a QPainter. GpGetImageGraphicsContext is the only way to create one, and every draw call goes through painterOf. The reader helper readImage takes a device, lets Qt pick the format from the content, enforces GpMaxPicturePixels both before and after decoding, and returns an ARGB32-premultiplied TGpImage. That is everything available. The layout side wants a ThtGpGraphics built on a TCanvas, so that ThtGpImage::GetBitmap can paint itself into its fBitmap on a white background. Other readers, such as for BMP, ICO, CUR or JPEG data, need a way to decode into a TBitmap under the same cap.

I could put a QPainter on whatever the device context draws into. But a device context might be a printer or a recorded page, so there may be no QImage behind it at all. One operation I can count on for every device is its masked stretch draw. So a DC-backed TGpGraphics keeps a TDeviceContext pointer and its own scaleX/scaleY, because there is no painter to hold a transform. Each draw renders the source rectangle, smoothly scaled, into a transparent ARGB32-premultiplied image at the destination size. It then builds a 1-bit mask in which fully transparent pixels are set and all others cleared, and hands both to StretchDrawMasked. The result is that partly transparent pixels are drawn with their premultiplied colour, and only alpha 0 is left out.

The destination rectangle is the scaled float rectangle made aligned with toAlignedRect. I pass the DC an exclusive right/bottom (right()+1, bottom()+1), because QRect's right and bottom are inclusive. Empty destinations or empty source rectangles return early. If the destination would go over GpMaxPicturePixels, I render at the source rectangle's size, capped at 8192 in each direction, and let the device stretch it. If allocating the image fails, I just skip the draw. GpDrawImagePointRect has no destination size, so the destination uses the source width and height. GpGraphicsClear on a DC fills the whole surface, converted from device to logical coordinates, with the RGB part of the colour. That means alpha is ignored there. GpScaleWorldTransform multiplies the stored factors.

For decoding, I split the reading part of readImage into readQImage. It takes an optional format hint: when a format is given, QImageReader gets it and content sniffing is turned off. When it is null, the reader sniffs the content as before. readImage becomes a thin wrapper around it. GpDecodeBitmap wraps the raw bytes in a QBuffer without copying them and rejects null data only when the size is nonzero. If the image has an alpha channel, it is painted onto a white RGB32 image before SetImage. This matches the header's promise that icons are flattened onto white.

Outside this file, the header needs forward declarations of TBitmap and TDeviceContext and the two new declarations. ThtGpGraphics gains a TCanvas constructor that passes Canvas->Handle(). A null canvas should fall through to gpInvalidParameter. GetBitmap sizes fBitmap, fills it white with PatBlt, draws into it, and calls Changed(). I should check that TBitmap::ScanLine on a 1-bit bitmap gives MSB-first bytes, because the mask bit order depends on it.

Tests should cover several cases. First, a PNG with both fully and partly transparent pixels drawn onto a bitmap DC: the pixels with alpha 0 should keep the background, and the others should be painted. Second, a scaled transform should move and resize the destination. Third, a clear should fill the whole surface. Fourth, GpDecodeBitmap with an explicit format, with null plus content sniffing, and with an icon that has alpha should come out with white behind it. Finally, oversized data should still give gpImageTooLarge.